Exporting an open OFD or fixed-width file to CSV is slow. Every record is first decoded into text and then re-encoded before it is written. CSV export of these files should go straight from each record's stored bytes, with the same content, batching, progress reporting and cancellation as today.

Today writeCsv builds each line as a QString from table.values(record) and hands it to writeBatches. That loop encodes the text buffer through the codec after each batch and after the last record. For fixed-width records this means decoding the whole record, formatting the fields, and encoding it all again. For ASCII-compatible codecs those two conversions are mostly wasted work. I want a byte-level entry point in this header that takes an already encoded head and a callback. The callback appends each record's finished line, ending in "\r\n". The loop should stay shared rather than copied. So writeBatches becomes generic over the buffer type and an encode function, and the byte path passes the bytes through unchanged.

The caller in save2Csv has to choose the byte path only when the fixed-width line builder is usable and its column count matches the table's. Otherwise it falls back to writeCsv. Compressed records need qUncompress before their bytes are appended. A test should check that both paths give byte-identical output, including the trimming of C/A/TEXT fields and numeric fields (leading zeros, sign, implied decimals). It should also cover cancellation and an empty range writing only the head.